The Paths test file and related sources do not follow the project's formatting conventions. Include order is inconsistent, and table layouts differ from what the formatter produces. The tree should be brought in line with the formatter's style so that later diffs carry only real changes, not formatting noise.

Today the Paths test puts the header under test first, then cstdlib, then gtest. It also lists the SplitsAtBackslashColonAndSlash cases one per line. Nearby sources look hand-formatted in the same way: one-line accessor bodies, and include blocks that are not in alphabetical order. This is probably the result of running the project's clang-format configuration across the tree. I want the formatter's output here rather than hand edits. That means gtest and system headers come first, project headers go in their own block, and short function bodies are expanded. The formatter may pack the brace-initialised case table two entries per row, and I will accept that rather than fight it with a format-off guard.

Nothing about behaviour changes. The six cases, their expected FileName and Directory values, and the loop with SCOPED_TRACE stay the same. The test should still pass unchanged, and that pass is the check that the reformat did not alter any case data. Other files touched by the formatter need the same check: they should only be reformatted, with no semantic edits.